In the simulated UI, a press that starts a window move or size loop (drag-move from a mouseDown) still gets its own release and click afterwards. A real system loop swallows the release. The simulation should track which mouse buttons are held, so that tests behave as they would on the real platform.

Right now SimUi keeps no record of which buttons are down. press and release just raise events, and click always follows a successful press with mouseUp and click. So when a mouseDown handler sends SysCommand with DragMove, the form runs its drag loop, and then click still delivers mouseUp and click to a control whose release the system loop should have taken. The form also can't tell whether a drag is even possible, because it has no way to ask if the left button is held. I'll add a buttonsHeld_ field to SimUi with a public buttonsHeld() accessor. press ORs the button in, release clears it, and move sets it to whatever buttons the move reports. Holding it on the UI, not per form, fits the fact that there is one pointer.

The form's system loop only runs if Left is held, and it clears Left once the loop ends. It reaches buttonsHeld_ directly, probably through the existing friend access, which needs checking. After its press, click checks whether the button is still held. If it isn't, a loop took the release, so click returns the press result and raises nothing more. The test should pin down these results: click returns true, exactly one size-move loop runs, the form moves by the drag, no buttons remain held, and the log stays empty. The class comment needs to describe the new rule.